Writing the index page and choosing a page number for a new category both look up page files by name, once per category or candidate number. Each lookup reads the whole folder again, so these steps slow down as collections grow. One reading of the folder should serve all of a caller's lookups, with the same answers as today.

Today `findFile` lists the folder on every call. It accepts only regular files or links to them, skips hidden names and names containing "/", and compares names without regard to case, with an exact match winning over another spelling. `writeIndexPage` calls it for every row of `lstKinds`, and the `cmdNew_Click` predicate calls it for each candidate page number. So the same folder is read over and over.

I could cache listings inside `findFile`, but a hidden cache can go stale once files are written. So I'll make an explicit `FolderFiles` snapshot that the caller holds for one loop. It lists the folder once, keeping a set of exact names and a case-folded map. For each folded spelling the map keeps the first name in sorted order, which should match how `findFile` breaks ties, though I still need to confirm that. An empty folder argument lists ".", and a missing folder gives an empty listing. I rely on `QDir::Files` dropping directories and dangling links, and I filter out hidden names myself. The snapshot won't see files created later, so I should check that neither loop writes files between its lookups. The test should compare `findFile` and the snapshot on every existing case, plus a case-variant name that ties to the sorted-first spelling.